The map's grid index over OSM features stores every feature in each grid cell its bounding box touches. A few very large features, such as big coastline or land polygons, can touch a huge share of the cells. The index then grows with feature count times box area rather than with feature count alone. The 32-bit offsets into the cell item list can overflow, and memory use balloons. The index should stay proportional to the number of features, whatever their extents. Queries must still return every feature whose box meets the query box, once each and in feature order.

Right now buildIndex sizes the grid from the data bounds, with the cell side clamped between 64 and 2^29. It counts, for every feature, each cell its box covers, prefix-sums those counts into m_cellStart, and fills m_cellItems. Both counts and m_cellStart are uint32. Index arithmetic like y * m_columns + x already casts y to size_t first, so none of it is done in int. forEachIn walks the cells under the query box, dedupes with the m_seen stamp, collects hits, sorts them, and calls f.

The cost per feature is the number of cells its box covers. With a fine grid, one feature spanning the whole extract, such as a coastline-derived land polygon, adds an entry to every cell. A handful of these can push the total entries past 2^32. The uint32 offsets then wrap, and so does the uint32 loop counter k in forEachIn. Even before that, memory is wasted on entries that carry no locality information.

I could make the grid coarser, but the side is chosen for the typical feature, and coarsening hurts every query. I could build a hierarchical structure instead, but that is more machinery than needed. The simpler fix is to split features by how many cells they cover. Anything over a small threshold, LargeCells = 16 declared in the header, goes into a separate m_large list. Those features are tested linearly against the query box. The cell index then holds at most 16 entries per feature, so it grows with the feature count. The large list should be short in practice, since only a few features span that much. cellsOf computes the cell count from the box corners as a product of two size_t spans, which cannot overflow.

I'll still widen counts, m_cellStart and the loop index k to size_t, and do the cell arithmetic in size_t. The grid dimensions come from doubles and could be large. The product m_columns * m_rows needs size_t as well. m_cellItems stays uint32 because it holds feature indices.

In forEachIn, large features need no m_seen check, since each appears once in m_large and never in a cell. Their hits are appended before the existing sort, so the callback order stays by feature index. buildIndex must clear m_large along with the other vectors. Otherwise a rebuild after readOsmCache or a fresh extract would duplicate entries. memoryBytes has to count m_cellStart at sizeof(size_t) and add m_large at 4 bytes per entry. I'll expose indexEntries() returning m_cellItems.size() + m_large.size() so a test can check the growth bound.

Tests should pin down a few things. A set of features including one box covering the whole extent yields indexEntries at most 16 times the feature count. Queries anywhere still return the large feature exactly once, alongside the small ones, in ascending index order. A feature covering exactly 16 cells stays in the grid and one covering 17 moves to m_large, with both found by an intersecting query. A query box that misses a large feature must not report it. Calling buildIndex twice must give the same results.